Some columns need to be narrow, and their headers are too long for them. "Absprunggeschwindigkeit (m/s)", "Höchster Punkt des Schwerpunkts (m)" and "Lage bei der Landung (°)" take far more room than the values under them. Each such quantity needs a short heading, in both German and English, that keeps its unit: "v (m/s)" or "Highest point (m)". The words for the two models (classic, exact) and the three playback speeds currently live only in the workbook code. They should be shared, so that every part of the program that shows them uses the same words in both languages.

At present each entry in the kInfo table gives a quantity a key, a German name, an English name, a unit, a number of decimals and an exactOnly flag. HeaderOf builds "Name (unit)" from these fields. There is only one length of header, and for several quantities it is far wider than the number under it. Separately, the workbook code keeps its own table of words. It has "klassisch"/"exakt" and the three pace names, and FlightSheetFor maps Model and Pace to those entries by hand. Anything else that wants the same words would have to copy them.

For the headers, I'll add two optional fields to QuantityInfo, germanShort and englishShort, both defaulting to nullptr. With the defaults, the existing braced entries in kInfo still compile unchanged. Only the quantities with long names get short forms: take-off speed becomes "v", angle becomes "α", highest point, first contact and attitude get shortened words. I considered a separate table keyed by Quantity, but that would drift out of step with kInfo. Keeping the short names next to the long ones makes each row say everything about its quantity. ShortHeaderOf picks the field for the language and falls back to NameOf when it is null, then appends " (unit)" only when the unit is non-empty, just as HeaderOf does. So "Kontakt" has no brackets, because firstContact has no unit. A column can ask for ShortHeaderOf for any quantity without checking whether a short form exists.

For the model and pace words, I'll add ModelText and PaceText next to ChartQuantities. They are keyed on Model and Pace directly, because callers hold those values, not WorkbookText entries. That means the header now has to include flight/pace.h. PaceText switches over all three Pace values. It ends with a return of "" after the switch, so the compiler does not warn about reaching the end of the function. The words stay exactly as the workbook had them, so the sheet text does not change.

Once that is in place, the workbook loses Classic, Exact, RealTime, SlowMotion and ExtremeSlowMotion from WorkbookText. Its kTexts array shrinks from 9 entries to 4, and the size must match the enum order it is indexed by. FlightSheetFor then calls ModelText and PaceText, and its local `exact` becomes unused and should go. WorkbookLanguage is an alias of TextLanguage, so the language passes straight through. Any other code that used those WorkbookText values probably needs a look too.

Tests should pin down the following:
- ShortHeaderOf(Quantity::Speed…) gives "v (m/s)" in both languages.
- For maxHeightM it gives "Höchster Punkt (m)" / "Highest point (m)".
- It gives "Kontakt" / "Contact" with no brackets for firstContact.
- For a quantity without a short name, such as turns, it falls back to the full name and so equals HeaderOf.
- ModelText and PaceText return each listed string for both languages.
- The flight sheet still shows "klassisch" and "Zeitlupe" where it did before.